When an export or save fails with error 3, the user sees only the generic message. Nothing says which file or folder failed or why. Such as a disk error, a missing folder, or running out of memory. The report should add a line below the message naming the target and the reason, so the failure can actually be acted on.

Today TRaportKonsoli::Pokaz prints only the message for the code. Callers raise EOrvelError(3) from inside catch blocks that hold an EStrumien, and that exception's reason is thrown away. In the CLI the missing-folder case prints its own ad hoc cerr line before the error. I want a detail line for each error. So the console reporter gets PokazZeSzczegolem, which calls Pokaz and then prints the detail. I also add a helper, SzczegolPorazki, meant to run inside a catch block. It rethrows the current exception and turns it into text: EStrumien gives what(), bad_alloc gives a short note about memory, and anything else gives no reason, in which case only the path is returned.

Since the disk layer's messages usually name the file already, I prefix "plik: " only when the reason doesn't contain the path. That avoids saying it twice. Callers pick the target: the single file, or the parent folder when several files are written. Throwing with no active exception would call terminate, so the helper must be used only inside a catch block. Tests should pin down the three branches of the helper and the no-duplication rule.